The library now returns one more result code, -11, but the strerror test only checks results 1 down to -10 for distinct texts and treats -11 as "unknown result". The test should require that -11 has its own distinct text and that -12 is the first value without one.

The C driver inside the test prints calc_strerror for every result from 1 down to -11. The C++ side reads the texts for 1 to -10, checks that they are all different (12 of them), and then expects the next line, for -11, to read "unknown result". Once -11 is a real result code, that last check fails. It also leaves the new code's text unchecked for clashes with the others.

I am shifting the window by one at both ends. The driver prints down to -12. The reading loop runs to -11, and the set of distinct texts must reach 13. The line for -12 must still be "unknown result". That keeps both parts of the rule in force: each code the library returns has a text of its own, and the first value past the last code has none.

I am not hard-coding the new message text, so rewording it will not break the test. The rest of this test, the client calls and their "-2 -7 -9" results, stays as it is.